Several files in the project, including this test file, no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on neighbouring struct members are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise and makes a formatting check fail. The files should be brought into the formatter's layout exactly, with no change to what any code or test does, so a fresh format run leaves them untouched.

In this test file the helper PlacedOnCanvas has a parameter list that breaks after `int bottom` even though `int width` still fits on the first line. The `isCanvas` condition is split mid-expression rather than after the `=`. The failure message chain wraps one operand earlier than it needs to. The `target` member of FitCase carries its `// w' x h'` comment one column short of the comment on `left, bottom`. In the INSTANTIATE_TEST_SUITE_P for ScaleOneSideTable, one row of SideCase values is packed past the limit. These are exactly the spots where the formatter's output and the checked-in text differ.

I can see the same drift in other files: readTarga and readBitmap spread short switch cases over two lines where the style keeps them on one, an include order in a header is out of sequence, and writeImageFileWithMetadata has overlong signatures. So the sensible fix is to run the project's formatter over the tree and commit its output as it comes out, rather than hand-tune these lines. Hand edits could agree with my reading of the style and still disagree with the tool, and then the next run would churn them again.

The one thing I have to watch is that nothing but layout moves. In the SideCase table every tuple must keep its values and its order. That matters in particular for the two commented cases, the 2000000 x 999 overflow row and the one about trunc(1 x 10 / 1000) = 0 being kept at 1: their comments must stay attached to the right rows. Likewise the message text in PlacedOnCanvas must still print the same separators in the same order after rewrapping. In the other files, the reordered include must not depend on being earlier, and the collapsed switch cases must keep their fall-through-free returns.

There is no new behaviour to pin down with a test. The checks that matter are these: the existing suites build and pass unchanged, and a second formatter run over the tree produces no further edits. That second run confirms the files are now stable under the tool.